The help for --ext prints the whole default extension list on one long line, so it runs past the column where every other option description wraps. The usage text should show that list wrapped and indented like the rest, so the help stays readable.

Today UsageText joins DefaultExtensions() with single spaces into one string and appends it after a fixed indent, all on a single line. The list is long, so that one line goes well beyond the width the rest of the help keeps to, and a terminal breaks it at an arbitrary point with no indent. I could add a small wrapping routine that breaks the joined list at word boundaries and indents each new line. For one fixed block that stays put, though, writing the list directly into the raw string as two indented lines is simpler, and it reads exactly as printed. That also makes the local joining loop and the string concatenation around the raw literal unnecessary.

The cost is that the text can drift from DefaultExtensions(). The list is probably still used when -r walks folders, which needs a look. A test should check that every entry of DefaultExtensions() appears in UsageText(), and that no usage line is wider than the other option lines.